The soak benchmark's pass/fail judgement lives inside its run function, tangled with starting the simulator, sampling memory and printing. None of it can be tested without a long live run. It also trusts its inputs: if the simulator's logged counts run backwards, or more sentences are reported dropped than handled, the unsigned subtractions wrap and the output is nonsense. The verdict rules should be checkable in isolation with plain numbers. They should catch these inconsistent counts as well as the existing failures, so a regression in the checks shows up in the ordinary unit tests.

Right now Run stops the simulator, reads its log through FindLoggedCount, and reads posted, handled and dropped from the tool. It then walks a chain of ifs, each printing a FAIL line and clearing ok. The checks are: a wait status that is not a clean exit with code 0, counts missing from the log, written minus before not equal to posted, handled not equal to posted, and an RSS spread that is negative or above kRssToleranceKiB. All of it runs on local variables in the middle of a live soak, so the only way to exercise a check is to make a real run fail in that way.

There are also two silent holes. The written count and the before count are unsigned 64-bit. If the log gives an exit count below the pre-reading count, written minus before wraps to a huge number. That shows up as a baffling mismatch instead of saying the counts are unusable. The dispatched figure, handled minus dropped, wraps the same way if dropped ever exceeds handled, and nothing checks for it.

The plan is to move the verdict into soak_check next to RssSpreadAfter and FindLoggedCount, which are already pure helpers there. It takes a small SoakCounts struct: a logged flag, written before reading, written at exit, posted, handled, dropped. The spread, the tolerance and the wait status are passed alongside. It returns a list of failure messages instead of printing. Run fills the struct, prints each entry with the FAIL prefix, and derives PASS or FAIL and the exit code from whether the list is empty. The summary lines stay as they are, but read from the struct.

I return strings rather than a bitmask or an enum set because the messages carry the numbers, and a test can compare them exactly. The sys/wait.h include moves with WIFEXITED and WEXITSTATUS. The status message now says "wait status", so it is clear the value is the raw waitpid word and not an exit code. The backwards case joins the "missing from its log" message, since a negative difference means the counts cannot be trusted. The dropped-greater-than-handled check becomes a new failure. Run still computes written as a plain subtraction for its summary line, so that line can still wrap when the counts run backwards. The verdict will flag it, though.

The test should be table driven, starting from a good set of counts with a few drops. Each case breaks one thing:
- one sentence lost between writing and posting
- posts left unhandled
- counts not logged
- an exit count below the start count
- more dropped than handled
- a spread one KiB over the limit
- a spread of -1 when no sample followed warm-up
- an exit code of 1, encoded as 1 << 8
- a signal status combined with a memory failure

The last case checks that failures accumulate and that the status failure comes first. Each case asserts the number of failures and the exact text of the first one.